The header declaring the CLI conversion-operation result and registrar does not follow the project's formatting style. The trailing comments on the result fields sit in an over-wide column, and the registrar constructor declaration runs past the line limit. The goal is to make it conform to that style while leaving behaviour untouched.

The header in namespace cli declares CConvertOpResult, with m_status, m_text and m_message. Their trailing comments are padded to a column wider than the longest member needs. The CConvertOpRegistrar constructor, taking a name, a ConvertOpFn and a defaulted vector of option names, sits on one line that is too long. This is probably what the formatter would produce. New conversion sources are arriving alongside, so keeping this header consistent avoids noisy reformatting churn later.

I will pull the comments in to two spaces after the longest declaration and wrap the constructor after the fn parameter, aligning the continuation with the opening parenthesis. The comment text, member types, defaults and parameter order stay identical, so no caller or definition needs to change. There is nothing behavioural for a test to pin. A build plus a formatter check on the file is enough to confirm it.